Closing the model, or replacing a load, while a file load is still running makes the main thread stall until the whole load has finished. The loader also has to be stopped and waited on by hand before it can be deleted. Deleting a running load should be enough to end it after the file being read, with nothing of it delivered. Loading should also report its progress.

Today DataLoader is a QRunnable handed to the global thread pool. Its run() reads every file and writes into the loader's own members. Because run() touches those members, DataBase must call stop() or waitUntilDone() before every delete. The destructor calls stop(), finishLoader waits, and even on_dataLoaded waits, because the finished signal is emitted from inside run() before the semaphore is released. stop() only gives back a job that never started. Otherwise it blocks for the entire remaining file list, since the cancelled flag is only set by cancel().

I am moving the loader onto the background-task pattern (tasks::ResultTask). readFiles becomes static and gets plain paths, so the pool thread never touches the loader. It returns nodes, the indices of the loaded files, and the failures. The shared QFileInfo objects stay on the main thread, and on_taskFinished maps the indices back to them. Deleting the task should cancel it and wait only for the current file. With that, DataBase can simply delete the loader, and all the waitUntilDone calls go away. The connections stay queued because the handlers delete the sender. Tests should check three things. Deleting a mid-load loader returns after at most one file and delivers no signal. A loader that has not begun is dropped. Loaded files keep their file order, with failures listed separately.